When tavi runs as a background job in a shell script, the shell has set SIGINT to be ignored. Tavi overrides that and treats a later SIGINT as an interruption: it stops the run, reports "interrupted" and exits with an error. An interrupt that was ignored when the run started should stay ignored. The run should finish normally, write all frames and leave no temporary files.

Tavi installs its own SIGINT handling so that a Ctrl-C stops the run cleanly and removes temporaries. It probably installs that handler unconditionally. That replaces SIG_IGN inherited from the parent, so a script's `cmd &` job, which the shell deliberately shields from the terminal's interrupt, gets cancelled anyway. The convention is to query the current disposition first, for example with sigaction using a null new action. If the disposition is SIG_IGN, leave it alone. I'd apply the same check to any other signal tavi traps, such as SIGTERM or SIGHUP, though that still needs a look. Blocking or masking the signal instead would be wrong, because a normally started run must still respond to Ctrl-C.

The test launches tavi through /bin/sh with `trap '' INT; exec …`, so tavi inherits the ignored disposition exactly as a real background job would. It uses 40 inputs at 800×600 with `--jobs 2` so the run lasts long enough. It polls until a temporary appears in out/, asserts the run hasn't ended, then sends SIGINT. The expected outcome is exit status 0, no "interrupted" in stderr, "40 frames in" in stdout, and no leftover temporaries.